The serial benchmark's idle figure cannot be trusted. It opens a port, pumps messages for two seconds straight away and reports the process's CPU share. That window includes the opening itself. It is short compared with Wine's coarse process-time steps. Nothing shows how much of the figure is the message loop alone, how much is the port's event thread, or how the event thread's new way of handling a pseudo-terminal compares with the old one. I want a steady idle figure, broken down that way and measured in the same run, plus the process's peak working set.

Today IdleCpu builds a TComPort on the peer's pty, opens it, and calls PumpMessagesFor(2000). It divides the change in ProcessCpuSeconds by the wall time and prints a single percentage. The clock starts right after Open, so whatever the port does while opening counts as idle cost. Under Wine, process times move in steps of 10 ms. Over two seconds, one step is half a percent, which is coarser than the differences I want to see. The figure also has no reference point. It mixes the main thread's message loop with the event thread and cannot say whether the event thread got cheaper.

The event thread no longer pauses with a doubling backoff after each cancelled wait. It now watches the queue and asks the device with a wait only after a write, or once in a while. To show what that gains, I need the old behaviour measured on the same machine and pty in the same run, not a number remembered from another day. I could keep the old path in the library behind a switch. That would leave dead behaviour in the port just for a benchmark. Instead I write a small standalone loop in the bench that does what the old thread did. After a failed or cancelled wait it pauses 1 ms, doubling up to 50 ms, and resets to no pause after a wait that returns a mask. During the pause it calls ClearCommError every millisecond and checks the stop event. I give it the full event mask minus the modem lines, because a pty refuses those. When stopped while a wait is pending, it cancels the I/O and collects the result before leaving. At the end it clears the comm mask.

IdleCpu then measures three things over 10 seconds each, the last two after a one-second settle past the opening. First, the message loop with no port at all. Second, the TComPort held open, along with that event thread's own CPU over the same interval via ThreadCpuSeconds on its handle. Third, the earlier loop running on a thread of its own against a raw overlapped handle. I put the common part into a helper that returns the process's share while pumping.

There are some edge cases. I open the raw device with no sharing, so the TComPort must be destroyed before CreateFileA. Its scope closes before that call for this reason. If the open fails, RaiseLastOSError turns that into the bench's usual failure. The stop event must be set and the thread joined before either handle is closed. Otherwise the loop could still be using a closed handle. The thread handle for the port's event thread has to be read while the port is open, at both ends of the interval.

I also have to check that the bench clock header provides ThreadCpuSeconds and PeakWorkingSetBytes. It probably needs them added, along with a way to get a thread's handle from EventThread(). The header comment of the file should mention the idle cost, and main should print the peak working set after Resources.

This is a benchmark, not a test, so no assertion pins a number. The printed line should carry the measurement length, the port's share, its event thread's share, the earlier loop's share and the loop-alone baseline. Anyone reading it can then see whether the new thread sits close to the baseline and below the earlier one. Running it twice should give figures that agree to within Wine's 0.1% resolution over ten seconds.